Reading a worksheet natively today needs the whole decompressed part in memory at once. Every cell's text is referenced by offset into that buffer, and all rows and cells are collected before anything is built from them. Large sheets therefore cost memory in proportion to the whole part, and parts of 4 GiB or more are refused outright. I want the worksheet read incrementally from the archive, with each row handed on as soon as it is parsed. Results should stay the same, and parts the fast path can't handle should still go to the library as before.

Right now read_sheet takes a pointer and a size and fills one Cells structure. That structure holds every Row, every Cell, an arena for decoded text, and string_views into the original buffer for the root start tag, the root name, and the byte ranges of the other top-level children. Cells carry an in_arena flag and 32-bit offsets. Plain text is never copied and points straight into the part, so the part has to outlive everything built from it. The same reason explains the guard that rejects sizes of uint32 max or more, and the arena-size checks after each inline or typed cell.

The scanner already reads from a source that can be fed in chunks; the caller side uses a member stream read a megabyte at a time. So the reader can't keep pointers into the input, because any earlier chunk may be gone. Each row must own its text. My plan is to give the reader a per-row arena and cell vector, clear both at the start of read_row, and hand them to a RowSink when the row ends. If the sink returns false, reading stops. Cell offsets become size_t into that row arena, and in_arena goes away. Since offsets only span one row and the part is no longer held, the 4 GiB limit and the arena-size checks can go too.

One alternative would be to keep the Cells structure and copy every value into one whole-sheet arena. That removes the dependence on the buffer but still holds the whole sheet in memory, so it doesn't meet the goal. The sink interface lets the builder consume each row and drop it.

read_value now always appends the value's text to the row arena. Plain text is appended raw and other text is decoded first. A `v` element can hold several text events, so I track the size as the arena grows past the starting offset. A cell can also have more than one `v`, and only the first counts. For later ones I truncate the arena back to their starting offset so the dropped text doesn't pile up. Inline-string text goes into a reused member string and is then appended.

For the outline, the root start tag and name become owned strings copied from scanner_.token(). The other top-level children are recorded through the scanner's begin_capture/end_capture as strings, not byte ranges. The type test moves into a small cell_type enum. I also check for an unknown `t` up front. Previously an empty value went through a separate check, so refusing unknown types early keeps the same outcome: inline, empty, and valued cells with an unknown type are all refused. uses_shared_strings has no place in the outline, so its consumer probably needs a look. read_dimension takes a source as well.

Callers have to change along with this. The row builder needs to implement the sink and read text from the row arena, the workbook code needs to open the member as a source, and anything that used Cells::rows, other_parts offsets, or uses_shared_strings must adapt.

Tests should cover several things. Values whose text contains entities, alone or next to plain text, should come out identical. A cell with two `v` elements should keep the first, and the row's other cells should still be correct. Inline strings should be mixed with typed cells in the same row. An unknown type with and without a value should fall back to the library. Sheets larger than one chunk should read correctly, including tokens split across chunk boundaries, and the captured other parts and root tag should be byte-for-byte what was written. A sink returning false should end the read with false.